Help pages in the main form's rich text boxes stay empty when the .rtf file is not actually RTF, such as a plain Windows-1252 text file. A rich text box already shows such files as plain text. Help pages should do the same, so that a non-RTF help file still shows its text.

Today TRichXP::loadFile tries Rtf::load on the file bytes. When that fails because the bytes do not start with "{\rtf", it falls back to a local plainText helper. That helper splits the bytes with TextFile::forEachLine, decodes each line with Cp1252::decode and joins the lines with '\n'. TMainForm::loadHelp calls only Rtf::load and ignores its result, so a non-RTF help file leaves the box empty. I could copy the fallback into loadHelp, but then two places would each hold the same decoding rule. Instead I'll add Rtf::loadPage next to Rtf::load. It loads RTF when it can and otherwise sets the document to the decoded plain text. Both TRichXP and loadHelp will call it. This moves the cp1252 and text_file includes out of the rich box source, and its plainText helper goes away.

A test should write a non-RTF DocClients.rtf and check the result. It uses CRLF and LF endings and a 0x80 byte. After showing the Clients page, the box should read "Aide du carnet\nd'adresses €": the line endings collapse, 0x80 decodes to the euro sign, and no trailing empty paragraph is left. It should also check that no message is raised. The missing-file path stays as it is.